Every handler and dispatcher is called with the request, the routed name, a copy of the parameter map and the response. The name and parameters are already data of the request, so passing them separately duplicates state and copies the map. Handlers should get only the request and response, and read the name and parameters from the request.

Today RequestThread::answer strips the leading slashes off request.path() into a local name string. It compares that against "info" and then calls server_.dispatcher_ with the request, the name, request.params() taken by value, and the response. The router's handle and every handler follow the same four-argument shape, so the map is copied on each call. Callers also could, in principle, pass a name or parameters that disagree with the request itself. I will store the stripped name on HttpRequest via a setter, with a name() getter. The "info" check then reads request.name(), and the dispatcher gets just the request and the response. I keep the same min of find_first_not_of and size, so an all-slash or empty path still yields an empty name.

The dispatcher signature, RequestRouter::handle, addHandler, addAsset and every setDispatcher lambda all change together. Requests built without a connection, as in the tests, need a setName call and sometimes setParams before routing. HttpRequest's reset probably has to clear the name so a reused thread starts fresh. Tests should pin that handlers see request.name() and request.params(), including across reused connection threads.